Reports and checkpoints are staged in a fixed-name temporary file (KESTRO_PARETOFRONT.tmp, PATH.tmp) before being renamed into place. Two runs in one directory, or a stale file or link of that name, can collide. Each write should use its own freshly created temporary, and the header should document this.

Today print_paretofront opens kParetoFrontTempName through OutputUnits::open, which creates the file when it is missing and keeps any existing one, then renames it over KESTRO_PARETOFRONT.TXT. The checkpoint save is documented as staging through PATH.tmp in the same way. A fixed name means a second writer, or a file or link left at that name, shares the same staging file. I want each write to go to a new file, prefix.XXXXXX, created exclusively. The report side gets OutputUnits::open_unique on top of create_unique_file. If no file can be made, the unit stays closed and the name comes back empty. If the rename fails, the temporary is removed so nothing is left behind. open and restore also gain O_NOFOLLOW, so a symbolic link is treated like a file that cannot be written. Reusing open with a random name would not give exclusivity, because it keeps existing content.

In this header I only bring the comments for the Pareto front writer and the checkpoint save up to date. The save code itself still needs a look to confirm it stages the same way. Tests should pin that a pre-existing KESTRO_PARETOFRONT.tmp is left untouched, that no .tmp.* file remains after a write, and that the front file is complete.